The player dialog's video area does not behave correctly. The video renderer should always fill the whole client area above the 22‑pixel status bar, including after the user resizes the dialog. When a session stops and the video graph is torn down and rebuilt, the new renderer should take the same place: correctly sized, visible, with the graph left in its running state. No releases should be skipped because they were judged unsafe. Today the video can end up mis-sized, hidden or stale after a stop, which leaves a blank or wrong picture. There is also no test that guards this behaviour.

The fixture already creates a PlayerDialog, calls Create, and resizes it to 640×480. The status bar layout is covered: it takes the bottom 22 pixels, and its four panes are checked. Nothing checks the other direct child of the dialog, the live graph's renderer widget, which is what users see. I want a test that pins its geometry to the client rect minus the status bar, so 640×458 at first and 500×278 after a resize to 500×300. It should also check that mVideoGraph reports GraphState 2, which I take to be the running state. The real sizing fix has to live in the dialog's resize and stop handling, probably in its resize handler and in StopSession's rebuild path.

For the stop case, StopSession probably destroys the old renderer and builds a new one. I hold the old widget in a QPointer so the test can confirm it was really deleted rather than just detached. Then I look up the renderer again and check four things: it gets the current size (500×278, not the 640×458 it was built at), it is visible, the graph is back in state 2, and mUnsafeReleasesSkipped is still zero. A fresh child widget is only visible if its parent is shown, so the fixture now has to show the dialog. Without that, isVisible would fail for reasons that have nothing to do with the code under test. It needs a check that showing the dialog does not break the existing status bar tests.

To find the renderer I filter the direct children and skip the one named "statusBar". This avoids exposing the renderer through a new accessor. It does assume the dialog has exactly one other direct child, and that assumption should hold as long as the dialog's layout stays as simple as it is now.